On the Tab page, nothing on the map shows which tabs currently have open lines. Staff have to open "Active" to find out which tables are occupied, and that includes tables opened by other tills. Occupied tabs should be marked directly on the map's buttons and list entries, matching what "Active" lists. The marks should stay current as tabs are paid or lines move. Separately, while the tab map editor is open, staff should be able to drag tab buttons into place instead of only picking them.

Today TMainForm's tab buttons and list only reflect the map layout. Nothing marks which tabs have open lines, so the map says nothing about occupancy. I'll add ShowOccupiedTabs. It works out, for each tab list entry, whether that tab has open lines on any terminal, using the same notion that "Active" uses. It then hands TabPage::markOccupied one flag per entry, in order, so the buttons and entries never disagree. It has to run in several places. One is after RebuildTabButtons draws the map. Another is whenever the Tab page is shown, since other tills may have opened or paid tabs meanwhile. It also runs after each payment, and in endMove, because the marks move with the lines. The split list counts too, but a count is not a table. A mapTabId helper replaces the inline cacheRow lookup now used in tabButtonClick.

For dragging, setTabMapEditor can no longer be an inline setter. It has to switch TabPage dragging on or off. TabPage's tabButtonDropped signal then reaches TMainForm::tabButtonDropped, which hands the editor the tab id and new top-left. Tests should pin down that marks match "Active" across both maps, that another till's lines appear once the Tab page is shown again, and what the editor receives on a drop.